When the download (DFe consult) window fails to open, the broken window stays alive and is reused on the next click. The clear-memo hook also holds a reference to a window that may no longer exist. A failed open should leave nothing behind, so the next click builds a fresh window.

Right now btnConsultaDFeClick gets the window from frmConsultaDFe. That accessor makes it once and keeps it until the event loop quits. LimpaMemoConsulta captures a plain reference to it. If ChamaForm throws, the catch restarts the dashboard through ConsultaDFeFechada and rethrows as EVORuException. But the half-initialised window stays in the holder, so every later click gets the same broken instance. Once windows can be freed and remade, the lambda's reference could dangle.

I'm adding a release function next to the accessor that resets the holder. Its header comment says a running consult is interrupted and awaited first. To make this possible, I'm moving the aboutToQuit hookup into the holder's one-time creation, so it stays registered across resets and isn't connected again each time a window is made. In the catch I clear LimpaMemoConsulta and then free the window. That order means nothing can reach the freed window.

In the success path, the lambda captures a QPointer instead of a reference. It then clears only a window that still exists, even if something else frees it later.

A test should make ChamaForm fail and check two things. First, the next frmConsultaDFe call returns a new instance. Second, calling LimpaMemoConsulta afterwards does nothing harmful.